The engine can only run with a placeholder graphics device that draws nothing, even when a real window is open, so nothing actually appears on screen. I want a real OpenGL-backed device for windowed runs. Headless runs should keep using the placeholder unless OpenGL is explicitly requested, so automated rendering checks can still run without a window. Behaviour that any device must share should be written once: state tracking, argument validation, device reset and loss, texture sizing, and textures that outlive the device. That way a new backend cannot quietly behave differently from the placeholder.

Today this file holds only the `deviceResultName` helper. Whatever device behaviour exists probably sits in `NullGraphicsDevice`. Once `QelPlatform::forRun` can build a `GlGraphicsDevice` for windowed runs, and for headless runs that ask for GL, two backends have to agree on validation results, state caching and texture lifetime. I'm putting that logic in the `GraphicsDevice` base. Backends then only supply hooks: `beforePipelineChange`, `applyPresentation`, `draw`, `makeTexture` and `maxTextureSize`. The alternative was copying the null device's logic into the GL device, and that would let the two drift apart.

The central idea is the `beforePipelineChange` hook. A batching backend like GL needs to flush queued geometry before any state that affects rasterisation changes. So the setters compare against `current` and call the hook only when the value really changes. That covers projection, alpha blend, alpha test (enable plus `alphaRef`), the filter triple and the bound texture. World and view transforms don't flush; they bump `transformSerial`, probably so the backend can transform vertices on the CPU and re-read matrices lazily. Colour and alpha args don't flush either, so a backend relying on them must read them at draw time. That still needs a look in the GL device.

`reset` counts attempts in `resets`. It fails with DEVICELOST if `bResetFails` is set or the cooperative level is still lost. Otherwise it flushes, lets the backend apply the presentation, and only on success stores `params`, clears `current` to a default `DeviceState`, bumps the serial and marks the device OK. If `applyPresentation` returns a negative code, the old presentation and state stay in place. `validateDevice` always reports one pass.

Texture creation rejects widths or heights below 1 with INVALIDCALL. Each side is rounded up to a power of two, stopping once it reaches `maxTextureSize()`, so oversized requests get clamped rather than refused. `drawPrimitive` accepts a zero primitive count as a no-op and rejects negative counts. `verticesFor` maps primitive counts to vertex counts for lists, strips and fans. The draw is rejected if the start is negative or the range runs past `buffer.count()`. Only then does the backend's `draw` receive a pointer offset by `startVertex`. Vertex buffers with a count below 1 are refused.

Lifetime is the tricky case. Resources are torn down after the graphics service, so textures can outlive the device. `release` detaches every registered texture so it keeps its texels but stops calling back. It iterates over a copy of `textures` in case detaching touches the set, then clears it. `onTextureDestroyed` removes a dying texture and clears `current.texture` if it was bound, so nothing later dereferences it. The destructor calls `GraphicsDevice::release()` with explicit qualification, because virtual dispatch during destruction would not reach a derived override anyway. Derived devices that hold extra resources need their own teardown. `DeviceTexture` must register itself and call back on destruction; that needs checking in its constructor and destructor.

Tests should pin down several things. Texture sizes must round and clamp, and zero or negative sizes must fail. Draw range checks must hold at the exact buffer end and at start index -1. A failed reset must leave state untouched, while a successful one must clear it. Setting the same blend, test, filter, projection or texture twice must trigger the flush hook only once. Destroying the bound texture must unbind it. A texture must survive its device being destroyed without crashing. Finally, headless runs must get the null device unless GL is requested.